The `run` function mixes argument handling, account-name loading and generation in one long body. The block that reads account names, either from a roster file or from an accounts list, and then adjusts the password count and line-number display, sits inline in `run`. That makes `run` hard to follow, and the name-loading rules cannot be reasoned about or exercised separately. I want that step pulled out on its own. Behaviour must not change: the same inputs still produce the same passwords, counts, labels and error reporting.

Right now `run` does this inline after `answered` returns false. It declares an `AccountNames accounts` and an optional `Roster`. When the action is Generate and a roster path is given, it fills in a default hash column if `crypt` is set and none is named, calls `readRoster` and takes the names and any error from the result. If there is no roster path but an accounts path, it calls `readAccountNames` with `nameUse(request.format)` instead. On error it fails with `kBadInput`. Otherwise a non-empty name list sets `passwordCount` to the number of names and turns line numbers off, and Slips format with no names turns line numbers on.

I plan to move all of that into a free function that takes the request, the input stream descriptor and the optional roster by reference, and returns the `AccountNames`. The roster has to stay an out-parameter because later code in `run` probably uses it for output, so it can't just be a local inside the helper. I'll keep the early return on error inside the helper so the count and line-number changes are skipped exactly as they are today. `run` keeps the `fail(kBadInput, ...)` call, since `fail` is a lambda local to `run`. Passing `streams.input` as a plain int avoids tying the helper to `Streams`. The request must still be passed by mutable reference because the helper writes `hashColumn` and the options.

Edge cases to preserve: a roster read that yields no roster still produces an empty name list plus its error. Non-Generate actions read nothing, yet Slips still forces line numbers on. A test should pin down several things. With a names file, the password count equals the number of names and line numbers are hidden. Slips without names shows line numbers. A roster with `crypt` and no hash column gets the default hash column title. A bad input file reports its error with `kBadInput`.